Each field dictionary keeps every row's code twice: once as its own string and again in the dictionary's empty-record text. It also copies every description out of tables that already live for the whole program. The Type 2 dictionary has 16,384 rows and is built on the first call, so this duplication costs real memory for no benefit. Each code and description should be stored once. Callers, including the dictionary tests, must still be able to read any row's code (row 0 giving "Code") and description exactly as before.

Today `FieldDictionary` holds two `std::vector<std::string>`, `code` and `description`, and `Rows()` is `code.size()`. `BuildLines()` then walks `code` from row 1 and appends each code followed by ",\n" to `emptyLines`, recording each line's start in `lineStart`. Every code therefore exists twice. Every description is a heap copy of an `Entry::description` that comes from the program's constant tables. For a dictionary the size of Type 2's, that is a lot of small allocations that duplicate text we already have.

I plan to keep codes only in `emptyLines`. A row's code is the slice from `lineStart[r]` up to two bytes before `lineStart[r + 1]`, which drops the ",\n". An accessor `Code(int row)` can return that as a `std::string_view`. Row 0 has no line, so it returns the literal "Code". Descriptions become `std::string_view`s into the constant texts, which outlive any dictionary. `Rows()` then has to come from `description.size()`.

I also considered making `code` a vector of `string_view`s into the tables, but that does not work for every row. An entry with a null code stands for the row's number in decimal, and that text has no constant home. `emptyLines` already has to hold it, so reading codes back out of the lines is the simplest option that covers every row. Because of this, `BuildLines` takes the codes as a temporary `std::vector<const char *>`. A null pointer means the row number, and an empty string means no code. The builder's `Apply`/`ApplyTable` fill that vector instead of writing strings into the dictionary.

There are edge cases to keep right. In a wide Type 1 table, rows past 18 have no code. Their line is just ",\n", so `Code(r)` must come back empty, and the existing test that checks rows 19 through 24 are empty on both code and description covers this. Row 1 has to follow the encoding mode ("LEN" in traditional, "RCC" in XML). Type 2 under another mode must keep the generic "1" code at row 1, which is a null-code row rendered as its number. Any hand-made dictionary, such as the helper in the table tests, now has to keep its code and description texts alive somewhere static. A description view into a temporary string would dangle. I should look through the rest of the project for other readers of `d->code`.

In this test file the change is mostly mechanical. Every `d->code[r]` becomes `d->Code(r)`. `EXPECT_EQ` between a `string_view` and a literal or `std::string` still compares contents, and gtest can stream a `string_view` into failure messages. The uniqueness check inserts into a `std::set<std::string>`, so it needs an explicit `std::string(d->Code(r))`. The old shape check compared `description.size()` with `code.size()`. There is no `code` vector any more, so the closest remaining invariant is that `description.size()` equals `Rows()`, with a cast to `size_t` for the comparison.

The tests should keep pinning down the behaviour that the new storage could break. Row 0 must still read "Code" and "Description". No populated row may have an empty code or description. Codes must stay unique where required, and the spot rows must match their expected codes and descriptions. Traditional and XML dictionaries must agree from row 2 on. `Type1FieldDictionary` must still clamp to 19 and 1025 rows and share dictionaries. If the slicing arithmetic in `Code` were off by one anywhere, these tests would show it immediately as stray commas or truncated codes.